Several source files, this test file among them, still have lines that overrun the project's column limit. They also use wrapping and alignment that doesn't match what the configured formatter produces. The result is churn in unrelated changes whenever someone runs the formatter, and a noisy style check. I want the code brought in line with the formatter's output: long calls and initializer lists wrapped, include order normalized. Behaviour must not change, so that later real edits produce clean, focused reviews.

In this test file, two spots don't match the formatter. The `storedRows` helper fetches `DailyPortfolioSnapshot` rows sorted ascending by date, and its whole call sits on one long line. The `allFinite` helper builds two arrays of values. One is a plain double array with nine fields: dailyThroughput, parallelismFactor, and so on through focusIndex. The other is an optional<double> array with fourteen fields. Both arrays are packed onto a few wide lines, in a layout the formatter does not produce. The cause is only that the formatter has not been applied here yet. The neighbouring model, entity and service files show the same pattern, so this probably belongs to a broad reformat pass rather than a local fix.

I will let the formatter settle the layout rather than wrap by hand. Hand-wrapping would just be overwritten on the next run. For the double array, the formatter aligns the entries in columns, three per line. For the optional array, it puts one entry per line. That looks inconsistent, but it is what the tool produces, and keeping the tool's output is the point. The `storedRows` fetch moves its argument onto a continuation line.

Nothing semantic may shift. The element order in both arrays must stay exactly the same, and no field may be dropped or duplicated. `allFinite` checks every value, and it checks optionals only when they hold a value, so a lost entry would weaken the test without failing it. I have to verify the counts by eye, nine and fourteen. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check run afterwards should report no differences for this file.